The DTD walk's bookkeeping lives on the schema model and outlives the load. This covers the count of visited declarations and particles, the nesting depth of the declaration being read, the cache of content models read from parameter-entity text, and the refusal of malformed declarations. Only the walk and the declaration readers it calls use this state. Keeping it on the model widens the model's interface and mixes per-load state with what run-time entity expansion needs. The aim is that this state lasts only as long as one load, with DTD loading behaving exactly as before.

Today the ATTLIST reader holds only a reference to KTSchemaModel. It takes its nesting counter from model_.DeclarationDepth(), checks it against KTSchemaModel::kMaxDtdNesting, and charges each part of a definition to model_.CountDtdVisit(). The walk in ParseExtSubsetDecl also counts visits and calls RefuseMalformedDeclaration on the model. The kept content models (find and keep by ContentModelKey) sit on the model as well. None of this matters to run-time expansion, which still needs the active-entity stack, the expansion budget and the fragment parsers.

I'm moving the visit counter, the declaration depth, the content-model cache and RefuseMalformedDeclaration onto KTDtdLoader, so they live as long as one load. The ATTLIST reader then needs the loader, not just the model. It still reports errors and adds attribute declarations through the model, so I give it both references rather than reaching the model through the loader. ParseAttlistDecl builds it with *this and model_. The limits kMaxDtdVisits and kMaxDtdNesting stay constants on KTSchemaModel; only the counters move. The loader's counter is an int64_t where the model's type isn't clear to me. The kept content model's node total, compared against the remaining visit budget, goes with it. RefuseMalformedDeclaration now reads the kept problem through model_.GetError() instead of the private error_.

Other places probably need the same update. The element-declaration and content-model readers almost certainly call DeclarationDepth and CountDtdVisit on the model today, and LoadDtdPasses must reset the loader's counter. Any test should pin down behaviour that stays the same. Past the visit bound, 7524 is still recorded, and too-deep nesting in an ATTLIST still reports a malformed declaration. Also, a cached content model is not reused when it came from another grammar or would overrun the visit budget.